Tests that check window layout under the offscreen platform get its default screen of 800 x 600. That is smaller than the main window's designed size, so a test cannot honestly check that every working window fits inside the main window's area. Tests should be able to run on a screen large enough for the main window, such as 1280 x 1024, at a fixed 96 DPI so twip conversions are predictable.

The shared test support header offers only runTestOrChild, which builds the test object and calls QTest::qExec. Under QT_QPA_PLATFORM=offscreen, Qt creates one 800 x 600 screen. The window registry test needs to compare the main window against ui::twips(14895) by ui::twipsY(10410) and check that each sub-window's frame lies inside the MDI viewport, which cannot work on that screen. The offscreen plugin accepts a configfile option naming a JSON file that describes the screens. So I'll add an inline helper that runs before QApplication exists. It writes one screen of the given width and height, with logical DPI 96, base DPI 96 and dpr 1, then rewrites QT_QPA_PLATFORM to "offscreen:configfile=<path>".

The edge cases are simple. If the platform is not offscreen, the helper does nothing so real displays are left alone. If the file cannot be opened, it quietly falls back to the default screen. The temporary directory is a static so the file lasts as long as the process. The registry test then needs its own main that calls useOffscreenScreen(1280, 1024) in place of QTEST_MAIN. The test pins down the main window's size, that each frame sits inside the area, and Alt-letter uniqueness.